The comment on the spreadsheet cell `Value` type is incomplete and partly wrong. It leaves out the `QString` alternative. It does not say that an empty string or an invalid date counts as an empty cell, or how far `qint64` stays exact. For out-of-range dates it names a text format that may not match what is written. Writers and callers rely on this comment, so it should be corrected.

The comment on `Value` names monostate as the empty cell and then goes straight to `qint64`, skipping the `QString` alternative. It also does not say that an empty `QString` or an invalid `QDate` or `QDateTime` ends up as an empty cell, which is probably how the writer treats them. For a date before 1 January 1900 or after 31 December 9999, it says the value is written as text in dd.MM.yyyy. That is too specific, because a `QDateTime` out of range probably keeps its time in the text. Nothing notes that a `qint64` is only exact up to 2^53, and a caller exporting large integers should know that.

I will only rewrite the comment, leaving the variant itself unchanged. I will describe the `QString` case as shared text, and for out-of-range dates I will say only that "its text" is written. I still need to check the writer to confirm the empty-cell and shared-text behaviour. A test could pin down that an empty string and an invalid date both produce empty cells, and that an out-of-range `QDateTime` keeps its time in the written text.